When a data file cannot be read, the log only says "File read error" with the file name, so the user cannot tell what is wrong with it. Also, after File/Add the merged data sit unprocessed, with stale results, until the user changes tab. The log should carry the reader's own explanation, and added data should be checked, processed and shown just as after a load.

Today the private ReadSource reports a failed read by logging "Error:  File read error:" with the name and showing a warning dialog. The reader's code is thrown away. ImportPSFile does the same without the dialog. I will route both through one ReportReadError. It logs the file line, then "Error:  " followed by GetPilesortsErrorText(code), and shows the dialog only when asked. The load-road test should then find the reader's message, for example "Invalid data language (DL) format", on the line right after the file error.

I also want a public ReadSource(fileName, isTemplate). It reads into a fresh TPilesortsObject and swaps it into m_data only on success, so an unreadable file leaves the previous data and results untouched. A successful read clears the changed flag, which ends a pending edit.

To stop checking data twice, I will track m_dataChecked. It is set from CheckIntegrity in LoadSource and ImportPSFile, and cleared for templates and fresh reads. ProcessDataAndReport, per its new doc, checks first only when the data have not passed.

FinishLoad's tail becomes ProcessAndShowResults. It returns early for empty source or failed ApplyEdits, processes only when not already processed, and then shows the result tabs. AddData should end the same way. The add test must pin down the extra integrity check for the applied edit, the processing log lines, " Processed." in the status, DataChanged false, and tkItemAggProx current with 6 columns.